Writing an output file to a path that names a FIFO, a socket or a device node replaces that special file with a regular one. Run as root against /dev/null, this would destroy the system's null device. Such targets, including a symbolic link to one, should be refused with a clear error, and nothing should be left behind.

Separately, a save that writes several files needs them all fully written first and only then put in place. Until then the old files must stand. A second run's cleanup must not delete the finished but not yet renamed files in the meantime.

Today the atomic write resolves links, stats the target, and only uses the result to decide whether to copy the old mode (`replaces` is true for a regular file). For anything else it carries on: it creates the temporary file with mkstemp, writes it, and renames it over the target. A rename over a FIFO, a socket or a character device simply succeeds and leaves a regular file in its place. A failed stat is also treated as "nothing there" whatever errno says. I want the stat to decide the outcome. A directory is refused with is_a_directory. Any other non-regular file is refused with a dedicated error whose message reads "Not a regular file". A stat failure other than ENOENT is returned as the system's error. All of this happens before any temporary file exists.

The second need is to split the write into staging and committing, so several outputs can be prepared and then renamed one after another. That exposes a weakness in the marking. The exclusive flock is taken on the same descriptor that is written and then closed before the rename. Once that descriptor is closed, the lock is gone, and another run's sweep in PrepareOutputFiles could take the staged file for a leftover and delete it. Keeping the written descriptor open until commit would hide close-time errors. So I open a second descriptor on the temporary name just for the lock and keep it until the rename or unlink. The written one is closed, and its error checked, during staging. If the second open fails, I record the error and the write fails with it, removing the temporary file. A file system that lacks flock merely leaves the file unmarked, since the flock result is ignored.

The staged object owns the temporary path, the target, the sync flag, the lock descriptor and the interrupt guard. Commit renames, unlinks on failure, closes the lock and releases the guard. A second commit returns invalid_argument. Dropping the object uncommitted removes its file. Staging into an object that already holds something discards the earlier file first. A moved-from object holds nothing. The plain atomic write probably becomes stage plus commit. On success, commit must still sync the folder when asked, as the old code did after the rename. The header comment and the new error category need writing, and the Windows side needs its own staging.

On POSIX, the test for special files builds a FIFO, a bound Unix socket, and a symlink to the FIFO in a scratch folder. It also makes a device node there with mknod using makedev(1, 3), which only works when privileged, so that row is skipped otherwise. This way a broken test never touches the real /dev/null. For each name, the test checks that both the write and staging fail with the new error, that the staging object is not pending, and that every type is unchanged afterwards. It also checks that the folder holds exactly the original names, so no temporary file remains.

RemoveFileIfPresent should also leave these special files alone, while removing a link itself rather than what it points to. I need to check whether its current implementation already does that. The test pins it either way.

The staging test checks these points. The old a.png survives until commit, and b.json does not exist yet. A PrepareOutputFiles call in between leaves all three files in place. Both commits succeed and put the new bytes in place, and a repeated commit reports invalid_argument. A dropped or moved staging leaves only the old files. Staging twice keeps just one temporary file, and committing it writes the second contents.